Every song event carries its own measure label, phrase-of-line number and pedal strings, although most lines never use any of them. On long or hostile songs this makes the event table heavy to hold, copy and rebuild. The rarely used per-line data should cost nothing on lines that lack it, while measure search, phrase lookup and pedal marks behave exactly as they do now.

Today `song::Event` holds `measureLabel`, `phraseOfLine`, `pedalMarks` and `pedalAction` as plain members, so every line pays for several strings and a number even when it is only a note. I am moving these into a separate per-event record reached through accessors: `extras()` for reading and `editExtras()` for writing, which probably creates the record on first use. Keeping direct members would leave every writer and reader as it is, but would not make the table lighter, so every place that sets a label or pedal mark has to change. That includes `Developper`, the MIDI import's fallback numbering, and the pedal and measure-label tests.

In this hostile-song test, random F1E lines get a label through `editExtras()`, and after `CalculerTableauFR` the phrase number is read through `extras()`. The important edge case is a line that was never given a record. Reading it must yield `phraseOfLine` 0 and an empty label, or the `!= 0` guard would fire on lines that should stay blank. The test should still check, line by line, that the computed phrase markers match what a line-by-line search finds.